Each window driver (Win32 and Qt) carries its own click-and-record-message-boxes method. Recording boxes around a click is just one case of recording boxes around any action, so it is duplicated and too narrow. Scenarios should record the boxes a click raises through the general box-recording path, with one less per-driver method to keep in step.

Today the Win32 driver's clickRecordingBoxes calls clickWatchingBoxes. That helper clears the global boxes list, sets a 20 ms timer running watchForBoxes, which answers each box by posting WM_COMMAND with its button, clicks the control, and kills the timer. The driver then copies each recorded Box into a scenarios::Box. The Qt driver does the same with a MessageBoxWatcher. In the scenario runner, the ClickSeeingBoxes step goes through window.clickRecordingBoxes today, and can instead go through window.recordBoxes, passing a lambda that clicks, and an empty string as the second argument. So the click-specific interface method and both of its implementations can go, and clickWatchingBoxes has no callers left in this file.

recordBoxes probably uses the same timer-and-watch mechanism, so I need to check that it still clears boxes before the action. The Win32 path must still produce the same title, text, buttons and icon. A test should pin down that ClickSeeingBoxes still checks for "Tovrik", "确定" and no icon, and that the prompt texts still come through in order.